The import dialog's source does not follow the project's formatting style. Several statements run past the line-length limit, such as the encoding combo box entries. Others are wrapped by hand in ways the formatter would not produce: the step-name array, the import-button condition, the file dialog call, the summary text built from a ternary, and the preset label. This makes a formatting check fail, and any later run of the formatter would mix unrelated reflow into real changes. The file should be brought in line with the formatter's output without changing behaviour, so that future edits stay readable and focused.

In `DImport`, a handful of statements are formatted in ways that differ from what the project's formatter produces. The loop in `buildFilePage` that fills `encodingBox` puts the whole `addItem` call, including the `"GB18030 / GBK"` ternary, on one line that runs past the limit. Other statements were wrapped by hand. In `showStep`, the `names` array splits after the third entry. In `updateButtons`, the `importButton->setEnabled` condition breaks before a leading `&&`. In `chooseFile`, the `QFileDialog` constructor breaks after `QString()`. In `reread`, the `info` ternary is aligned under the `?` and drifts far to the right. In `fillColumns`, the `setItemText` call keeps its first argument on the opening line. None of this is wrong as C++, but it is not the formatter's output.

The underlying need is consistency. If I leave these statements alone, the next person who formats the file gets a mix of reflow and real edits in one change. I would rather make the file match the formatter exactly now, as a change that touches nothing else. The other files being tidied at the same time show the same kind of reflow: the `emitBill` category line and dedupe key, the `blank` check in the CSV record callback, the one-pair-per-line keyword table in `kindOfWord`, and the `csvRecords` test text. So I treat this file as one part of a wider formatting pass.

I considered hand-wrapping only the lines that exceed the limit, since that is the narrowest fix. That would leave the other hand-wrapped statements in a shape the formatter disagrees with, and a format check would keep flagging them. The better approach is to accept the formatter's layout for each statement: break after the opening parenthesis when the arguments then fit on one continuation line, put `=` at the start of the continuation for the `names` initializer, and lead the `info` ternary branches with `?` and `:` at a modest indent under the declaration.

The main risk is changing meaning by accident. The `tr()` literals must not be split or edited, because their text is the translation source key. They also contain full-width Chinese punctuation, so their visual width differs from their byte length, and I should let the formatter decide the breaks rather than judge by eye. In the `info` expression, the chained `.arg(...)` calls must stay attached to the CSV branch only, and the nested ternary choosing `tr("制表符")` over the delimiter character must keep its grouping inside the first `.arg` call. In `fillColumns`, the inner ternary stays the second argument to `setItemText`, with index 0 unchanged. The `importButton` condition keeps the same five terms joined by `&&` in the same order.

Nothing outside this file needs to change for it to work, because no signatures, names or logic move. The only coupling is the formatter configuration itself, which probably already sets the column limit and break style. I still need to check that it is applied the same way across the sibling files, so the whole pass settles at once.

For verification there is no new behaviour to test. The project should build cleanly, the existing import tests should still pass unchanged, and running the formatter over the file again should produce no further edits. If a format check runs in the build, it is the right guard to keep this from drifting back.